The deep-sky name table only covers NGC records. Named objects that sit only in other catalogues the build keeps (IC objects, for instance) never appear, even when the sky package or our own notes give them a common name. Package names are also skipped for any record our hand-written lists already name, so a second common name the package knows, one our list does not give, is lost. The table should include non-NGC objects from kept catalogues that actually carry a name. It should also add package names that our lists lack, without listing the same name twice.

Right now `BuildDeepSkyTables` walks the index and keeps an entry only when its id starts with "NGC ". Everything else is dropped before it reaches `objects` or `recordOf`. Later, when it merges the package's names, it keeps an unordered_set `named` of record designations. Any record our lists already named is skipped outright, and once a package name is added the record counts as named. So each record gets at most one package name, and none at all if our notes cover it.

I want to widen the first filter without flooding the object table with thousands of unnamed non-NGC entries. An entry that is not NGC should pass only if its catalogue is one we keep and it actually has a name. That means `IsKeptCatalogue(entry.id)`, which probably lives in the reference-check header I'm including, so that needs a look. It also means a small `Named` helper. `Named` checks the package names under both `entry.id` and `entry.alias`, and also whether any `DeepSkyOtherNames` entry targets either spelling. Checking both the id and the alias matters, because the package may key a record under either one. An unnamed IC object that nobody refers to stays out, as before.

For the names, replacing the set with a map from designation to a set of folded names is the natural step. Each list object adds `NameKey(object.note.name)` under its record designation and under every `alsoAs` designation that resolves. The package loop then adds a name only when its folded key is new for that record. That drops duplicates that differ only in spelling or case, and it lets the package add a genuinely different name. I fold the raw UTF-8 text from `TextField` rather than the ANSI spelling, so the comparison matches what the lists folded. One edge case to keep in mind: a list object with an empty common name inserts an empty key. That is harmless, because empty package names are rejected first. I include <cctype>, probably for the folding or catalogue checks.

The caller also changes. It now takes a reference directory, checks star names against it, and parses the new owner sections in names.json. That work is mostly in other files, and this file only needs the header. The handling of other names after the package loop stays as it is.

Tests should pin down four things. A named IC entry, named either by the package or by other names, gets into the objects and names tables. An unnamed one does not. A record named in our list picks up a different package name but not the same name again in other case or spacing. And a package name that arrives under the alias reaches the right record.